A unit box that is handed a number its precision cannot hold, such as a density of 1e40 in a 32-bit box, is converted to the current unit and rewritten as empty text. The value disappears without a word. A 64-bit box showing a value beyond the 32-bit range also comes up blank. The typed number should stay visible so the box's own range check can refuse it, and large values in 64-bit boxes should still show.

Today `CajaUnidad::Mostrar` always formats with `FormatoGeneral` at `Precision::Simple`, and that formatting gives an empty string when the value lies beyond what it can write. So a 64-bit box showing a value past the float range gets no text at all. Separately, `AUnidadActual` converts whatever `ValorCompleto` returns from the combo's unit to the current unit. It hands the result to `Mostrar`, so an out-of-range typed value is converted and written as empty text. After that, nothing is left for the box's own check to refuse.

In `Mostrar` I fall back to `Precision::Doble` when the simple form comes back empty, so the box keeps 15 digits instead of nothing. In `AUnidadActual` I ask `caja_->FueraDeRango` about both the typed value and the converted one. If either is refused, I return early and leave the text as typed, with the combo still on its unit. That way `Comprobar` shows the range message that names the field. I check the converted value too, because a conversion can push an in-range number out of range. The other forms that read these boxes need their own range checks before storing, and the list conversion in the substance pages should skip refused values as well. A test should type 1e40 into the 32-bit density box. It should find "1e40" still shown, the refusal naming "Densidad" when the box is left, and nothing stored.